In the porosity shallow-water model, steady flow through a block array stores the wrong discharge in its cells. When a channel runs through an array of blocks, so that neighbouring columns of cells are open to different degrees, each column's stored discharge (the sum of phi q dy) should match what its bounding edges carry. Today, away from jumps, it swings from column to column by up to about a third, and by more at a hydraulic jump. Storage should agree with section discharge to within about 10 % in both choked and subcritical conditions, and a test should guard this.

The HLL-type flux on the free-surface elevation builds its mass flux F1 from three parts. Two are each side's carried discharge, bounded by sideDischarge where a side is more open than the edge. The third is the diffusive term phi_m * s_L * s_R * (R.eta - L.eta), which today uses the cells' own levels. The lane version of the solver builds F1 the same way. In steady flow through cells of different porosity, the level really does drop where the flow speeds up into a narrower opening. So a wide cell next to a narrow edge sits higher than the water in the opening. The flux reads that real difference as a gradient to diffuse and drives a spurious discharge through it. The sign alternates from edge to edge, so the cells store more or less than their edges pass.

My fix is to compare levels as they stand in the opening. For a side more open than the edge, I subtract the drop its flow undergoes on entering the narrower opening at constant specific energy E = h + beta u^2/2g. That means solving for the subcritical depth d with d + beta (phi q/phi_m)^2/(2 g d^2) = E, floored at critical depth 2E/3 when the opening is choked. Two Newton steps down from h are enough. The function is convex, so the steps come at the root from above, and I clamp at critical when the slope turns non-positive. A supercritical side (critical not below h) gets no drop, and neither does a side no more open than the edge. I only apply this when the two cells' porosities differ. At rest u is zero, so the drop vanishes and the lake-at-rest balance is kept. The pressure term keeps the cells' levels. I could instead drop or scale the diffusive term, but that would cost the solver's stability. Correcting the levels removes only the part the steady flow explains. The same correction has to go into the lane solver's discharge assembly, so that both paths agree.

For the test I plan a flat 300 x 60 m channel of 6 m cells carrying 90 m3/s, with the depth held downstream. Blocks of 8 m on a 12 m pitch give columns that alternate between 1/3 and 7/9 open. I run two tailwaters. At 1.5 m the array chokes and a jet leaves the last gap and jumps. At 2 m the flow stays subcritical. After 2400 s I check every section passes the discharge within 1 %, as the steady condition. Then each column's phi q dy must lie within 10 % of the discharge through its downstream section.

The one exception is a column that a supercritical column runs into. It holds the captured jump, which even the plain shallow-water model over-stores there. I count those columns. The count must be at most two for the choked case and zero for the subcritical case, so that the exemption cannot swallow a real failure. I take porosity from the exact overlap of each cell with the blocks, through the existing blocked helper.